The fused fade-frame compose is still slower than it should be. It is the per-frame path in the program's usual case, where all four surfaces are distinct and the same size, and every fade frame goes through it. It should produce exactly the same mask, back buffer and screen as before, at any width, while doing the per-pixel work faster at the default optimisation level. It should also do nothing and touch nothing when a surface has zero or negative width or height.

Today composeFused builds an eight-row pattern tile one width wide. Then, for each row, it runs a single loop over x that reads src[x] and m[x], writes m[x] into the mask, and writes the AND into both the back buffer and the screen. That loop has a run-time bound and mixes one computation with two plain copies. At the default optimisation level the compiler probably leaves a loop of unknown length scalar, so every pixel costs a load, an AND and three stores done one at a time. Nothing guards against a non-positive width or height either. The static_cast to size_t would turn a negative width into a huge count, and the tile allocation and row loop would follow from that.

I'll move the row work into a helper, composeRow, with __restrict pointers. Only the AND stays a loop. It runs in fixed blocks of 16 so the inner trip count is a constant the compiler can vectorise, and a scalar tail covers widths that are not a multiple of 16. The two copies, mask from m and screen from the finished back row, go to memcpy, which uses the widest stores available. Unrolling the original loop by hand or relying on higher optimisation flags would be the obvious alternatives, but the first keeps the copies scalar and the second is outside the code. The restrict qualifiers hold because the fused path already needs four distinct surfaces. The tile row is separate storage.

I'll add an early return in composeFused when w or h is not positive, ahead of the size_t conversion and the allocation. A test should compare the fused result with a reference built from patBlt and a SrcAnd bitBlt, for mask, back and screen. It should use widths that exercise the tail: one below a block (3), one with whole blocks plus a remainder (70), and a larger frame (640). It should also use an uneven pattern brush, so a row or column offset would show up.